Ambient sounds in a level are decoded only when the random ambient player first picks each one. That decode lands in the middle of play, where it can cost a frame. The ambient clips a location uses should be decoded when the player is set up with its place, so the first time each one plays costs nothing extra.

Right now CRandomAmbientPlayer keeps the list of names in m_names and schedules the next play. In Update it picks a random name and calls Core::PlayAmbient with "Ambient\\" plus that name. The first play of any clip therefore goes through CGameSound's load path during a frame. The constructor is the natural moment to do the loading, since that is when the player learns which place's sounds it owns. I'll loop over m_names after the emptiness check and preload each one through CGameSound::Instance().Preload. Preload loads like LoadSound but does not report a missing file; probably the real play still reports it later. I'll also move the "Ambient\\" prefix into a small helper, so the preload and the play always build the same name and hit the same cache entry.

If m_names was cleared, the loop does nothing, which is right. If sound is uninitialised, Load returns -1 early, so preloading costs nothing. A test should check that building the player loads every listed ambient clip under the prefixed name, and that a later play reuses that sample without loading it again.